Equator and NsDisp each carry their own identical copy of the overlay fade. It fades in from zero over two seconds and, on game-over message 11, fades out from the current alpha and then dies. The two copies can drift apart. The behaviour should live in one place that both overlays use, with nothing visible changing.

Today each overlay keeps its own elapsed_, alpha_, fadeFrom_, fadeTo_ and closing_. In update, while kFadeTime is greater than elapsed_, it advances elapsed_ and linearly tweens alpha_ from fadeFrom_ to fadeTo_. Once closing_ is set and elapsed_ reaches kFadeTime, alive_ goes false. Message 11 starts the fade-out only if one is not already running, resetting elapsed_ and tweening from the current alpha to zero. I want to move all of this into one small fade object that both classes hold. Its update returns false when the object should die, close() starts the fade-out, and alpha() and closing() report state. I keep the public kFadeTime, alpha() and closing() accessors in each class and forward them, so callers and existing tests still compile.

The subtle parts are that a second message 11 must not restart the fade-out. Closing during a fade-in must start from the partial alpha, not from 1. The overlay must stay alive until the full fade-out time has passed. Message 12 still kills at once and stays outside the fade. Tests should pin alpha at 0 on creation, at 1 after kFadeTime, at half of the alpha it had at close midway through a fade-out, the repeated-11 case, and the moment alive() turns false.